A field that is marked saved but sits under a master field that is not saved causes trouble. The cube file writer stores its values, but the reader has no stored entries for the master to map them onto. Saving and writing should agree on what the file actually carries. Loading a schema that claims a saved field under an unsaved master should be refused with a clear error naming that field.

Today both the XML schema writer in TtvxCommonField::SaveToXML and the cube file writers look only at the field's own FSaved / Saved() flag. A child of an unsaved master can therefore be written as saved, and its blocks go into the file. Its values map onto the master's dictionary entries, and the reader only knows those entries when the master itself is stored. So the map runs over entries the file lacks. I want a single notion of "saved in the file": the field is saved and every master above it is too. I'll put it in the cube file code as tvxSavedInFile, which walks MasterField() recursively. The schema writer and the block writers will all use it. I'm not clearing FSaved itself, because that would silently change the field's own setting, and someone might later save the master.

On reading, ReadFieldFromXML already rejects schemas no data can fill. I'll add a check that throws EtvError when p.Saved is set but the ListMaster() is not saved, and name p.CubeFieldName first in the message. Deeper nesting is covered because each level is checked against its direct master as it is read. The test should load a schema with unsaved M holding saved A and expect an error mentioning "A".